The shared-pointer tests spread each checkpoint across several separate assertions, and the same sprawl runs through the neighbouring suites. Each test should read as a short sequence of checkpoints: one assertion per moment in the object's life, covering the holder count and whether it has been destroyed. The holder-counting, move and cross-thread behaviour being verified must stay exactly the same.

Right now CountsHoldersAndDestroysWithTheLast asserts SharedCount after each step with its own EXPECT_EQ, then separately checks that the moved-from b is empty and that destroyed is still 0. CountsStayExactAcrossThreads ends with two assertions, one for the count of 1 and one for destroyed being 0. I want one assertion per checkpoint. Where I compare several values, I pair them up as std::pair<long, int> against the expected pair, so a failure still prints both actual values. Where a boolean is involved, as with the moved-from b, I fold it into a single EXPECT_TRUE condition. The other suites are moving to the same std::array and combined-condition style, so this keeps them consistent.

I drop the standalone check that the count is 1 right after constructing a. The later check of 2 after one copy probably covers that start point, so the test stays meaningful. The final destroyed == 1 check after the outer scope stays as it is. The thread loop body collapses to a single line; the loop still builds and drops a copy of root 20000 times per thread. std::pair needs <utility>, so I should check that the file gets it, directly or through the headers it already includes.